When the folder panel is widened by dragging the splitter, the single thumbnail column in the browser grid no longer stays centred. Its horizontal border is left at the value from the old width. The column should stay centred, with room for the vertical scroll bar, whatever width the panel is given.

Right now TfrmShowImage::eventFilter calls CenterThumbnails only when Panel2 gets a Resize event. The border depends on the grid's own width. The expected value is (width − 100 − 16) / 2, which leaves room for the cell and the scroll bar. When Panel2 resizes, RasterMView1 probably hasn't taken its new geometry yet, so the centring works from the stale grid width. Moving Splitter1 then leaves HorizBorder wrong. The fix is to install the window as an event filter on RasterMView1 as well, and to re-centre on its Resize too. The grid's resize follows its panel's, so the final call sees the real width. I'm keeping the Panel2 path, since harmless double calls cost little.

The test should first check the border at the starting width. Then it sets Splitter1 sizes to {320, 500}, processes events, and checks that the grid is wider than 300. After that HorizBorder should still equal (width − 100 − 16) / 2, and EntryCell(0).x should equal HorizBorder, so the cell itself moved.